Saving exported files in the desktop tool is handled differently in each place. The scan-results CSV export has its own write-and-replace code with its own error text. Every export should replace an existing file whole or leave it untouched, and report failures the same way.

Right now SaveScanResultsFile opens a QSaveFile on the path and builds the CSV with ScanResultsCsv. It writes the whole string once, commits, and on any failure fills in "无法写入 %1：%2" from the file's errorString. The traffic log and the trend window each carry their own version of this. The trend CSV even goes through a plain std::ofstream that truncates the target, so it is not all-or-nothing. I want a single whole-file save in platform/desktop/save_whole.h and want every export to go through it, so the replace-or-keep behaviour and the wording of errors live in one place.

The scan-results export is already in memory as one string. The simplest fit is a one-shot SaveWholeFile(path, bytes, error) call with the CSV converted through QByteArray::fromStdString. The streaming WholeFileSave object is not needed here. The QSaveFile include then goes away. A test should check three things: a successful save replaces an existing file completely, a failed save leaves the old file intact, and the error string gets filled on failure.